When the pad is started at login, it should come up quietly in the tray instead of popping its window onto the screen. Today the first finished page load always shows the window unless a toggle is queued. The window should stay hidden until the user toggles it or picks "Show" from the tray. Users also need a way to turn start at login on and off from the tray.

Right now Pad::page_loaded runs once per process, guarded by first_load_done_. It takes the queued actions from pending_ and calls show() unless the first queued action is a toggle. After that it performs every queued action. So a launch at login brings the window up right away, and nothing can stop that. The App will read a "--hidden" argument. I want it to tell the Pad before the page loads, so I'm adding start_hidden() on Pad as a plain setter that sets a start_hidden_ member, off by default. Pad stays unaware of command-line parsing.

In page_loaded, start_hidden_ suppresses only that initial show(). Queued actions still run. A queued toggle will therefore still show the window, as will a later hotkey toggle or the tray "Show", which calls pad_->show() directly. Reloads stay unaffected because of the first_load_done_ guard.

Tests should pin down three things. With start_hidden and an empty queue, the first load leaves the window hidden. A later toggle shows it. Without the flag, the behaviour is unchanged.